Typing "40,25" into the card wizard's width or height field reads it as no number. The field falls back to 0.1, or the size becomes nonsense. Other number fields in the app read their text in their own ways too. The card wizard should read typed sizes the way every number field does. A comma or a dot works as the decimal separator in any locale, and text that is not a number reads as 0.

Today Card_Wizard reads its width and height fields with QString::toDouble or toFloat, in controlTextDidEndEditing, Apply_unit_Chaneg_Values and Apply_Size_Clicked. Those calls use the C locale, so "40,25" fails and yields 0. controlTextDidEndEditing then turns that into 0.1, and the other two paths pass 0 on to the stepper or the canvas size. Other panels each have their own reader: a leading-number scan, trim plus toDouble, and so on. So one typed value can mean different things on different screens. The shared helper in platform/StepperField, fieldValue, already gives one reading: comma or dot as the decimal point, surrounding blanks ignored, and anything that is not one plain number reads 0. I include that header and route all three reads through it. I cast to float where the old code used toFloat. I don't switch to a QLocale-aware parse, because then a German user's "40.25" would fail instead.

The same swap goes into PropertySidebar, CardSizePanel, the barcode margin reader and the 2D field helpers, so all of them agree. Edge cases: empty text and "1e3" now read 0, which keeps the ≤0 → 0.1 guard in controlTextDidEndEditing. "1,2,3" is refused, not read as its leading part. Tests should pin "40,25" and "40.25" to 40.25 under both C and de_DE, and refused text to 0.